When the console tool processes files in several child processes, nothing shows on the terminal until each child finishes, so the progress bar disappears during long parallel runs. The bar should reach the terminal live, at least for the earliest batch still running, without interleaving with other output.

Right now RunInChildren forks each batch with its stdout and stderr going into pipes. The parent replays that text in order once the earlier children are done. RunConsole turns the progress display off before forking, because a bar that arrives late is useless. So the cause is that all child output is held back. I don't want to stream a child's whole stderr live, since that would break the ordered replay. Instead I give each child a third pipe that carries only status. The parent writes that pipe straight to stderr while the child is the earliest one running, and drops status from later children. A child finds the pipe through ChildStatusFd, which returns -1 outside a child. The bar also has to write each line in one write() call to that fd, so a pipe never holds half a line. It also erases to the end of the line, because a shorter line can replace a longer one. If any pipe or the fork fails, the work runs in-process as it does today.

The test runs three children with one job. Each writes "S<i>" to the status fd and then "err <i>\n" to stderr. Captured stderr must read "S0err 0\nS1err 1\nS2err 2\n". That pins down two things: status is passed on before the child's buffered stderr, and each child becomes the earliest in turn. The test also checks that ChildStatusFd() is -1 in the parent.